The PDF-versus-text report test lists every kind and document combination by hand, 14 entries in no particular order. A new kind is easy to cover for only one document type, and nothing checks that the case names match the parameters. The test should cover every report kind on both the plain circuit and the hybrid automatically, and keep the same readable case names (such as "ShortListCircuit" or "SmtHybrid"). Separately, the page-geometry tests pin layout origins, widths, reserves and exact font choices that are not meant to be fixed contract. Those over-specified checks should go.

Today `PdfMatchesText` is parameterised on a `KindCase` struct that carries a name, an integer kind and a hybrid flag. A `PrintTo` overload and a name-generating lambda turn that struct into readable test names. The instantiation spells out 14 literals, and their order mixes circuit and hybrid. All seven kinds from 0 to 6 appear on both document types, but the only way to know that is to read every entry. A kind added later could easily get one entry and miss the other. A typo in a name string would also give a misleading test name with nothing to catch it.

The cleaner shape is to say "every kind crossed with both document types" outright. I plan to parameterise on `std::tuple<int, bool>` and build the values with `::testing::Combine(::testing::Range(0, 7), ::testing::Bool())`. `Range` excludes its end, so that gives kinds 0 through 6, which is the same set as now. The name generator builds each name from a small array of kind names indexed by the tuple's first element, then appends "Hybrid" or "Circuit" depending on the bool. The array order must match the kind integers the current literals use: ShortList 0, FullList 1, PiFactors 2, Summary 3, OverStress 4, Notes 5, Smt 6. With that order the 14 generated names are exactly the current ones, so filters and reports that refer to them keep working. Only the run order changes, and nothing depends on that.

I considered keeping the struct and generating its values in a helper. But Combine with a name lambda is the usual gtest idiom, needs less code and drops the `PrintTo` overload. Inside the test body a structured binding of `GetParam()` into `kind` and `hybrid` reads as well as the old member access. The logic itself stays the same: hybrid picks `test::manyTypesDocument(DocKind::Hybrid, true)`, otherwise `richCircuit()`, and the same integer kind feeds both the text and PDF renders. The file uses `std::tuple` and `std::get` directly, so I'll include `<tuple>` rather than rely on a transitive include.

One edge case: the names array and the Range bound are two separate facts that must agree. If someone adds an eighth kind to the array but leaves the bound at 7, the new kind just goes untested. If they raise the bound without extending the array, the lambda indexes past the end. A short comment that the suite covers every kind on both documents should make the link obvious. I'm not adding a static_assert, because the bound lives in a runtime call.

On the geometry side, `StepsOffsetsReserveAndBodyFromTheDevice` asserts `x0`, `y0`, `printableWidth` and `bottomReserve` as well as the steps, body height, too-short/too-narrow flags and separator line. `FourFontsAtTheirFacesPointsAndWeights` pins four exact face, point, weight and height tuples recorded at 600 dpi. Those values are layout internals. Probably the related changes elsewhere no longer hold them in that form, so I need to check how the geometry struct and font creation look now. Whatever the detail, these assertions over-specify. I'll remove the four field checks and the whole font test, and keep the step, body-height, flag and separator assertions, which describe what the report body actually relies on.

What the suite should still guarantee is that all 14 kind/document pairs run, each with a stable descriptive name. For each pair, the PDF page count must equal the text page count and the PDF bytes must start with "%PDF-". Running the test binary with `--gtest_list_tests` and comparing the names to the current set is a quick way to confirm nothing was dropped or renamed.